The silent-board control in the host-stall tests is not really silent. Today the board's process is stopped only when the host is, at the moment the board receives the trigger packet. At that point the poll sent right behind that packet may already be on its way, and the board can still answer it. So the control does not model a board that truly went quiet. The control should stop the board for good well before the stimulus. The host should then be stalled inside the wait that follows, so the failure the test expects comes from genuine silence.

Right now HostStopper's child waits to be armed, then reads the board's packet log. At the first line that matches the trigger it sets `fired`. With `silenceBoard` set, it sends SIGSTOP to the board's process. It then stops the host, sleeps `stallMs`, sends SIGCONT to the host and writes a byte to `done`. The trouble is the timing. The board is frozen only at the trigger packet, and by then the host may already have sent the next poll. That poll can arrive before SIGSTOP takes effect, so the board can still answer it. The control is then not a silent board, and its result depends on a race.

I'm replacing the boolean with `silentLeadMs`, where 0 means the board answers. When the arm byte arrives and `silentLeadMs` is positive, the child stops the board right away, sleeps that lead, stalls the host and marks itself fired. After that, packet lines no longer trigger anything. This moves the control's stop off the packet log, because a silent board may never produce the expected line anyway. The fixture passes `kArmedLeadMs + 100` for the silent rows. The arm line comes `kArmedLeadMs` before the stimulus, so the host stop lands inside the wait after the stimulus. With a silent board that wait lasts at least the loss bound. I still need to check that `kSilentLeadMs` stays inside that bound.

The stop/sleep/resume/notify sequence is now needed in two places, so I'm pulling it into a `Stall` helper, with a `Sleep` helper for the timespec math. The answering rows behave as before: a stop at the trigger packet, with the board left running. The header comment and the test file's comment need updating to describe the new control. The tests should still show two things. The answering rows pass after the stall. The silent rows fail and name the head, with the stall still seen within `kStallSeenWithinMs`.